When "Betaal" is pressed while an order commit, or the look-up of an order whose commit outcome is in doubt, is still running, the refusal shows a message but never reaches the log. Every held-back order change is logged, and this refusal should be too. The wanted refusal names the order, so a double-press can be traced afterwards.

In OrderCommit, when fCommitInFlight is set, the code builds a TServerResult of type Error and sets a hard-coded Dutch message, "De bestelling wordt al afgerond. Een ogenblik geduld.". It hands that to the callback and returns. Nothing is written to the log. So a refusal during the drop look-up leaves no trace, while other held-back changes do leave one. The flag probably also covers the look-up (LookUpOrderBeforeDrop makes OrderCommitIsBusy true), and I should update the comment to say so.

I'll use OrderChangeHeldBack for the message instead of inventing a second logging path. I pass it TableOrderId() and "CommitOrder", so the text and the log entry come from the one place every held-back change goes through. The test expects the note "De bestelling wordt al afgerond. Een ogenblik geduld" without the final period. It also expects the log line "CommitOrder van bestelling 5001 gaat niet uit: De bestelling wordt al afgerond." So the helper's wording has to match both, and I still need to check that. A test should press Betaal twice during a slow GetOrderDetails and check four things: two refusals, two log lines, no extra CommitOrder request, and no mask left up.